The fuzz target for audio containers feeds its bytes straight to the engine's own parsers of ID3v2 frames, MP4 item atoms and RIFF chunks. FLAC and Ogg files can now hold pictures as well (FLAC picture blocks, and the Vorbis comment of Ogg Vorbis and Opus). The FLAC metadata-block parser and the Ogg page parser should get the same direct fuzzing. The fuzzer should flag any walk that it accepts but that places its pieces impossibly within the file.

Today parseDirectly hands the raw bytes, through the shared read callback, to the ID3v2 frame walk, the MP4 item-atom parser and the RIFF chunk walker. On RIFF it fails the run when a chunk reaches past the end of the file. The FLAC and Ogg walkers behind the new containers never see arbitrary input this way. They would only be reached through the whole-file read-and-change path, and only when the build's suffix matches. I will call walkFlac and walkOgg from the XiphStreams header in the same place, on every input, as the other parsers are. Most inputs will simply be rejected with an error, and that is fine.

The checks only apply when the walker reports no error. For FLAC, each block's 4-byte header plus its length must end at or before audioStart, and audioStart must lie strictly inside the file. For Ogg, the page lengths of an accepted walk must add up to exactly the file size, so no gaps, overlaps or trailing junk go unnoticed. The error string must be cleared between the two walks. Because I sum lengths into a qint64, the sum itself should not wrap, though that does nothing for overflow in the walker's own arithmetic. I still need to confirm that a successful FLAC walk always leaves audioStart below the size, because a FLAC file with no audio would otherwise trip the check. The header comment also needs to name the two new parsers.